The add-silence dialog shows its window title, prompt, unit choices ("10 мСек", "Сек") and OK/Cancel buttons as fixed Russian text. Qt's translation system cannot see or replace these strings, so the dialog stays in Russian when the application runs in another language. These strings should be translatable like the rest of the GUI, so that a loaded translation changes them. The default Russian text should stay as it is.

Right now CAddSilenceDlg builds its visible strings with QStringLiteral: the window title "Добавить тишину", the "Введите продолжительность:" prompt, the two unit items in unitCombo_, and the "ОК" and "Отмена" buttons. QStringLiteral is a compile-time constant, so lupdate never extracts these strings and any installed QTranslator leaves them alone. The other dialogs (confirm, sound library, sampling, about, key grid, options) are getting the same treatment, so I want this dialog to follow the same approach. The class is a QDialog, so it probably has Q_OBJECT and the member tr() is available. Wrapping each string in tr() gives the source text the context zadaravod::CAddSilenceDlg.

Object names such as addSilenceDlg, promptLabel, lengthEdit, unitCombo, okButton and cancelButton are identifiers and stay as QStringLiteral. Tests and automation that find widgets by name will keep working. The unit combo is indexed by kUnitTensOfMs, not by text, so translated item text does not change which unit is selected. A test should check that with no translator installed, the title, prompt, combo items and button captions still come out as the same Russian strings. It should also check that the object names and the default combo index are unchanged. The .ts files will need regenerating to pick up the new entries.